The companion commands (genes, report, chance) each hunt for their own option tokens by hand. As a result, a mistyped or unknown option, or a name given without its value, can slip through silently. Each companion should check its options against one known set and refuse mistakes consistently, with clear messages.

Today sizes2LAfter searches the raw option tokens for a name. It returns none when the name is absent and fails when the name is the last token or a size is not an even whole number above 0. Every caller first gathers tokens with optionTokens. genes goes through cellsAfter, and chance searches for -summary with std::find. Nothing notices an option that no companion knows, so a typo like -2l just leaves the default of 200 in place. Each search is separate, so errors depend on which one happens to look. I want one CompanionOptions parser that receives the list of known options and takes care of missing values and unknown names. sizes2L then only parses a list string it is handed, and sizes2LOption describes -2L LIST for that parser. readSize2L can reuse wholeNumber in place of its own digit check.

Each caller has to change. genes moves the -cells/-2L conflict into runGenes and rejects --step or --max given without -cells. report passes its own one-size -2L description along with the grid options. chance declares -summary and -summary_2L. Tests should pin down the bad-size message, the one-size limit in report, the -cells plus -2L refusal, and an unknown option being refused.